When the plug-in cannot open a DED file, only the convert command adds the system's reason (for example, no such file) to its error message. Other paths that report import failures give just the bare plug-in code. Every caller that reports an import failure should get the same fuller explanation, so users can see why the file would not open.

Right now `runConvert` calls a local helper, `openFailureReason`, which wraps `importFailure`. When the open step ran and returned status -2, the helper retries `fopen` on the file and appends `strerror(errno)`. That explanation belongs to the import layer, not to one command. Anything else that calls `importFailure` probably prints the shorter message, and that is the reason the wording differs between commands. I'll move the probe into `importFailure` in the import module, with a named constant for -2. That beats keeping the helper and copying it into each command. The probe should apply only when the first failing step is the open step, which is checked by comparing the step pointer to `&report.open`. It should not apply just because open ran, since a later step could be the one that failed.

In convert, I drop the helper and its cerrno/cstring includes, and it calls `importFailure` directly. Edge case: if `fopen` succeeds on the probe, the file is closed and nothing is appended. A test should cover three cases: a missing file gives the callback message plus the system reason; a readable file that still fails open gives no suffix; a failure at a later step never gets the suffix.